The program's version is written by hand into the source as fixed numbers, so it can drift from the version the build declares. It should come from the build, fail to compile if the build does not provide it, and still report 8.3.1 with build 0000 as it does today.

The shell-facing features also have no test coverage: opening a file with a verb, opening a web address, and showing a help page by context number. Tests should pin down what each of these launches, what they refuse, and what the user sees when something goes wrong.

Today `GetProgramVersion` fills its record from two hard-coded constants: `kProductHigh = 0x00080003` and `kProductLow = 0x00010000`. These mean product version 8.3, release 1, build 0. Nothing ties them to the version the build system declares, so a release bump in the build leaves the program still reporting 8.3.1. I want the four parts, major, minor, patch and build, to come from preprocessor values the build supplies.

I'll pack them the same way as before: major and minor in the high half, patch and build in the low half, with the build masked to 16 bits. The record keeps its shape, so `FormatProgramVersion` needs no change. If `QUILOR_VERSION_MAJOR` is missing, compilation stops with an `#error` that points at CMakeLists.txt. I prefer that to falling back to default numbers, because a fallback would quietly bring back the very drift I'm removing. The build files still need a look to make sure they define all four parts and the text form.

The existing test in this area already checks `FormatProgramVersion` on a made-up record ("0.?.0", " 0001", flag set). I'll extend it to call `GetProgramVersion` itself. The version text must equal the build's `QUILOR_VERSION_TEXT` and also the literal "8.3.1". The build text must be " 0000" and the flag false. Checking against the literal as well as the macro is deliberate: the numbers are unchanged, so this proves the move to build-supplied values keeps the output identical. A future version bump will then have to touch the test on purpose.

While in this file I also want coverage for the shell helpers.

For `ShellOpenWithVerb`, each verb should launch its own command:
- "open" runs xdg-open on the file.
- "explore", in any letter case, opens the file's folder, or the folder itself when given one.
- "edit" splits `$EDITOR` into words and appends the file, so "my-editor --wait" becomes three arguments. The test clears VISUAL first, since it probably takes precedence.
- "print" runs `lp --` followed by the file.
- An unknown verb such as "runas" returns `kShellNoAssociation` and shows message 686 once. Successes return a value above 32.

Every launch should use the file's folder as its working folder. The test unsets EDITOR afterwards.

For `ShellOpenUrl`, only complete http and https addresses are accepted, with the scheme in any case. It must refuse:
- file and javascript schemes
- a bare "https://"
- addresses containing spaces or line breaks
- anything starting with a dash
- an empty string

None of these may reach the launcher. When the launcher fails with ENOENT, the call returns false and the user sees exactly one message.

For help, `HelpPagePath` should resolve a context number to `Help/<n>.html` under the install root. It falls back to `Help/index.html` when that page is missing or the number is 0, and `ShowHelpContext` should hand the resolved path to xdg-open. The test sets `WorkContext->InstallRoot` to a temporary folder and calls `Reset` at the end so later tests are unaffected. These tests rely on a recording launcher, and the shell tests also on a scripted UI, so nothing is really started and no dialogs appear.